The build's version reaches code today only as a preprocessor macro, VERDALIS_VERSION, pasted into string literals. Every user, including the user-agent test, depends on that compile definition. The version should be one named value that all code reads from a single header. The agent string and every other place the version shows must stay as they are.

Right now the user-agent test builds its last expected value by pasting the VERDALIS_VERSION macro onto the "verdalis-photos/" literal. That only compiles while the macro is defined as a string literal for this target. The same macro is pasted into QStringLiteral in PoliteHttp and in both main functions, and into the startup test's expected output. I am moving all of them to Verdalis::version from support/Version.h. PoliteHttp's fallback, the application versions and the startup comparison convert it with QString::fromLatin1.

Since the value is no longer a literal, literal concatenation stops working in the test. I append it to a QByteArray with operator+, which should give the same bytes. The test should still require that, with no version passed in and no application version set, the agent is exactly "verdalis-photos/" followed by the build's version. The other two rows stay as they are.